Grass is costly to draw on software rasterizers. Its fragment shader re-derives the light direction and the root darkening for every pixel of every blade card, even though both are the same across a card or only change linearly along it. I want grass to look exactly as it does today: same lighting from the sun's height, same darker roots, same alpha cut-out, but with much less work done per pixel on slow drivers.

Today the grass material pairs the shared lit.vert with GRASS_FRAG, which goes through the lit() wrapper like the other lit fragment shaders. For each fragment it samples the texture, discards below 0.25 alpha, and then normalises gl_LightSource[0].position, computes 0.28 + 0.8 * max(l.y, 0.0), mixes a root factor from 1.0 to 0.6 by uv.y, and multiplies everything together. The light term depends only on the light, so it is constant for the whole draw. The root term is linear in the texture coordinate. So their product is linear over a card, and interpolating it from the vertices gives the same result as computing it per pixel. Only the texture fetch, the discard and the final scaling need to stay in the fragment stage.

I will give grass its own vertex shader. It computes a single shade varying from gl_MultiTexCoord0.t and the light, passes uv through, and uses ftransform(). The fragment shader then only samples, discards, and scales. Since the two stages must agree on the varyings, both sources become self-contained #version 120 shaders and are registered without the lit() wrapper. buildGrass has to point its material at grass.vert in place of lit.vert. I still need to check that lit.vert really passes the first texture coordinate through unchanged as uv, because the root factor now reads it directly.

A test should confirm that the grass program compiles and links. It should also check that a rendered card is still darker at the root than at the tip, that it is brighter with the light overhead than with the light below the horizon, and that cut-out texels still leave the depth buffer untouched.